The HTTP request class is missing several checks its callers need. A redirect from HTTPS to plain HTTP is followed whenever the open flags allow a scheme change, and we never want that downgrade. A body can grow without any bound. A caller that wants the body's SHA-256 has to hash it itself. Silent servers are caught only by the web fetcher's own one-second timer, not for other requests. Requests should refuse the downgrade, honour a caller-set maximum body size, hash the body as it arrives, and be ended by the manager when the server goes quiet, without counting time the user spends on a prompt.

Today FollowRedirects accepts a change of scheme whenever the owner's flags allow it, so an HTTPS request can end up on HTTP. ReserveForContentLength reads Content-Length only to reserve buffer space up to maxReservation, and ReadBody takes whatever arrives. Idle detection lives in WebFetcher: it stamps lastActivity_ in OnResponseHeaders and OnDataReceived, runs a thread timer, and after idleLimitMs (60000) deletes the request and reports Silent. That helps only the fetcher. It also knows nothing about InternetErrorDlg, where a user can sit on a proxy or certificate prompt for as long as they like.

Each check belongs in the request itself. For the downgrade I add a hard break in FollowRedirects before the flag check, so the redirect answer becomes the response, as with the maxRedirects cap. For size, RequestHeader gets a limit where negative means none. ReserveForContentLength becomes CheckContentLength, which sets bodyTooLarge_ when the announced length exceeds the limit and returns false. Because an announced length can be missing or wrong, reads also have to stop. NextReadSize asks only for what is available, and under a limit for no more than overLimitProbe (one byte) past it. That is just enough to detect a longer body, and a slow trickle still counts as activity. Hashing runs on the transfer thread as bytes arrive, into bodyHash_. The digest is written once before notification 2 and only read after that, so it needs no lock. For silence, lastActivity_ holds a tick count in a volatile LONG. NoteActivity runs in the constructor, after a successful send, and after the prompt returns. promptOpen_ brackets InternetErrorDlg, so the manager can skip a request whose prompt is open.

Edge cases: a body exactly at the limit must pass, since the comparisons are strict "greater than". A limit of 0 still allows empty bodies. If BeginCall fails during a stop, CheckContentLength returns true so that the stop path, not the size check, ends the request. BodyDigest must return false when hashBody was off or the hash could not be finished. Tick-count wraparound should work with unsigned subtraction.

Elsewhere, the manager needs the stall sweep that reads LastActivity and PromptOpen and calls MarkStalled; I still need to write that and check where it runs. WebFetcher drops its timer, lastActivity_, idleLimitMs and Silent, gains TooLarge and a maxBytes parameter, and reports unanswered requests through unansweredRequestFailure. The SHA-256 header moves from product to base, so its other includes need a look. Tests should cover: an HTTPS-to-HTTP redirect is returned rather than followed; an oversized Content-Length sets BodyTooLarge; a chunked body past the limit is cut off with at most one extra byte; a body exactly at the limit is accepted; a limit of -1 means no limit; the digest matches the body; and prompt time does not count as a stall.